The installed-program test for an X server without GL runs the game with no sound device. Most players do have one, so the test never checks the common case. The test should cover it: when a window cannot be made and a sound device is present, the game must still give exactly one stderr line, with the box's words and SDL's reason, and exit with status 1.

Today AWindowThatCannotBeMadeSaysWhyInOneLine runs the on_x_without_gl script through RunWithout with no sound setup. Its comment says no sound device is opened for a game that cannot be played. That covers only a machine with no audio. With a working device, OpenAL could start, print something, or change the exit path before or after the window fails, and this test would not notice. I want the sound device to exist during the run. Setting ALSOFT_DRIVERS=null in front of the sh command gives OpenAL its null backend, which needs no hardware, so the run should behave the same on any build machine. The existing checks stay as they are: status 1, exactly one newline in stderr, and the "Error: Window creation error. (" text. Together they pin down that audio adds no stray line and does not change the status. I also rewrite the comment to describe the new setup.

While I am in the file, I give the wrapper field of the Case struct in CommandLineAndWhatIsMissing an explicit default of "". I also comment it as what goes before the program, such as variables. Cases that leave it out then read as intentional, and it is clear where an environment prefix like this one would go.